The panel tests still build and click `CRadioButton` in a test shared with the simple text widget. The radio button is probably being retired from the panels. The test file should stop depending on it while still checking that only clickable simple text reports clicks, and the test name should say what it now covers.

Right now `RadioButtonAndSimpleText.clicksDeliverTheirIds` puts two `CRadioButton`s, with ids 1000 and 2000, on an `EventRecorder`. It clicks both and expects the first to end up unchecked, two `EVT_RADIO_CLICKED` events, and 2000 as the last logged id. The same test then goes on to check the `CSimpleTextWidget` label and link. That bundling means the simple-text check fails or stops compiling whenever the radio button changes. The file also pulls in `xp/CRadioButton.h` only for this test.

I will drop the radio-button half and the include. The remaining body becomes its own test, named `SimpleText.onlyClickableTextDeliversClicks`. That name states what it pins: a plain label delivers nothing, and a clickable text with id 2004 does deliver its click. The old inline comment then says the same as the test name, so it can go. I still need to check whether other tests or the widget sources use `CRadioButton` or `EVT_RADIO_CLICKED`, and handle them with whatever happens to the class. The simple-text assertions stay as they are.